In the detailed graph view, a link with a random length shows its weight label exactly like a fixed link, as "W: 6.7". A reader can't tell that this weight is only the mean of a distribution. Stochastic links should mark their weight visibly, for example "W: ~6.7", in the user's locale.

Right now modHelper::LinkText builds " P: <p> W: <w> " from FormatLinkNumber, with the decimal point taken from QLocale or passed in explicitly. It has no way to know whether the link is stochastic. DrawDetailed passes only link.Probability and link.Weight, even though link.Length being non-null marks a link whose weight is the distribution's mean. So I'll add a stochastic flag to both overloads, defaulting to false in the header so existing callers and the German-locale test keep their current output. When the flag is set, the " W: " prefix becomes " W: ~". Putting a tilde there is simpler than, say, showing a range, because LinkText only ever receives the mean.

DrawDetailed needs to pass link.Length != nullptr. The locale overload has to forward the flag, or it would be silently dropped. I'll add a test that pins the exact string under the German locale: LinkText(0.5f, 6.7f, true) should give " P: 0,5 W: ~6,7 ". That covers both the tilde placement and the locale's decimal comma. The existing non-stochastic expectation must stay the same.